When Tovenal is disabled and then re-enabled, key presses, dial turns and touch taps that Stream Deck sent in the meantime pile up. They then run all at once against the new configuration. Input sent while disabled should be discarded. Other companion messages, such as device announcements, should still be handled, so the link state stays correct.

Today dispatchJson reads the message kind and returns early only when the kind is missing or dropOversized rejects the message. Everything else is dispatched, including KeyDown, KeyUp, DialDown, DialUp, EncoderRotate and TouchTap. These texts wait in link.receivedTexts until poll drains them. So anything sent while the plugin was disabled runs on the first frame after enabling. I don't want to skip the whole queue, because AddDevice, Hello and the other announcements still have to update contexts and the connection state. Instead I'll drain the queue under a scoped flag, dropsInput. While it is set, dispatchJson returns early for the six input kinds only. A scope object resets the flag even if handling throws.

The filter sits in dispatchJson, not handleReceivedText, because the group-depth recursion probably goes back through dispatchJson. That means input nested inside groups is dropped too. The enable path needs to call the new drain before registering commands.

Tests should check that queued key and dial events do not run after enable. They should also check that an AddDevice received in the same window still registers the device, and that input arriving after the drain is handled normally.